The print layout source, its header and its tests don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped though they would fit on one line. An if/else packs each branch onto the same line as its condition. Bring these files into line with the project's formatter so later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. Nothing about behaviour changes. In FormatFixed, the branches of the trailing-dot check sit on the same lines as their if and else. The formatter wants each branch on its own indented line, without braces. FormatMeasure is a one-statement function spread over three lines, and it fits on one line within the limit. SheetFarCorner breaks the DeviceToLogical call right after the opening parenthesis. The formatter instead keeps the brace-initialised pair after the parenthesis and aligns the second Clamp32 under the first. In the header, the FieldChanged declaration also fits on one line.

The tests run the other way. The FilterKey call and the nested for loop with EXPECT_FALSE go past the column limit, so they have to wrap. The table of cases gets re-aligned into columns. I'm leaving every token as it is. Only whitespace and line breaks move, and the if/else keeps its meaning because each branch is still a single statement. Running the formatter over the whole set is cleaner than hand-editing, because it also catches anything I would miss. No new test is needed. The existing tests, such as the shortest-form normalisation cases, should pass unchanged, and that confirms nothing moved.